The function that handles lines still waiting to be written returns a flag that misleads. Closing the window checks that flag to decide whether to stay open, but at closing the function never reports "kept waiting": there only an explicit yes drops the lines. The code and its comment should say plainly what happens at a stop and at closing, with no dead branch.

Today sauveAttente returns false in only one case: the user cancels the save dialog when fermeture is false, and the lines then stay waiting for the next recording. When fermeture is true, a cancel leads to the "Quitter quand même ?" question. A yes returns true and a no loops back to the dialog, so the loop ends only once everything is written or the user accepts the loss. closeEvent always passes true, so its e->ignore() branch can never run, and the header comment ("False when the user chose to keep them waiting") suggests closing can be refused, which it cannot.

I'll make the function return void and have the early and cancel paths simply return. In closeEvent it becomes a plain call before the timers stop. I'll rewrite the header comment to state both behaviours: at a stop a cancel keeps the lines waiting, and at closing only an explicit yes drops them. Any other callers, probably the stop path, still need a look to confirm none of them relies on the result. A test should pin down that at a stop a cancel leaves nbEnAttente unchanged, and that at closing a "no" to the question brings the dialog back.